The server configuration record still carries a leftover "C" prefix in its type name (CServerConfig), and its header is named to match. The rest of the model uses plain names, and other parts are being renamed the same way, so this type stands out. We want the record known by a plain name everywhere it appears: the extraction helpers, the profile store, the built-in set, the export file, the CLI and the item settings. Behaviour must stay exactly the same.

In this file, the extraction helpers take the configuration record by its old prefixed name. StandardRuleOf and RegExpRuleOf copy fields into a rule. RunExtraction and RunExtractionOnPage choose regular-expression search when searchKind is 1. WithItemVariables expands the name and symbol variables in a copy of the record. None of that logic needs to change. Only the parameter and return types have to follow the struct's new name. This is a pure rename. I am not keeping a type alias for the old name, because a compatibility alias would leave two spellings in the code, and the point is to end up with one.

The struct, its defaulted operator==, and NewItemServerConfig move to a header with the new name. Every include of the old header has to follow, and I will grep the whole tree for the old name so nothing is left behind. That includes the store read/write functions, ResolveServerConfig, BuiltInServerConfigs, ServerConfigValueLines, the CLI servers command, the seed writer, the item settings default, and the download helpers' test-download signature. The field layout and the defaults stay as they are, so stored profiles and export text are not affected. Existing tests should pass unchanged apart from the spelling. Tests that round-trip a configuration through the store, and tests of the export lines, are what confirm that nothing beyond the name moved.